The monthly summary build in F_Getuji2::Syukei_Build loads the whole payment or sales source query into a recordset before it sums anything. Every row's values stay in memory as QVariants until the loop ends. On large months this costs memory and time for no reason, because each line is added to the work table once and never looked at again. The summary should read the source forward and sum each line as it arrives, holding nothing past its row. The totals and shown names must stay exactly as they are.

Today SourceReader holds a reference to a db::Recordset. In its constructor it resolves the ten payment or sales column indices with requiredField. Its number and name methods fetch a QVariant through valueAt. number returns figure(v), or 0 if the value is missing. name returns txt::nullTrim(v), or an empty string. Syukei_Build opens the recordset, ends the SourceRead scope, and then walks the rows. That means the whole result is held as QVariants. The project already has a forward reader, db::RowReader, which reads values without a QVariant. I want SourceReader to work over either source.

I could make SourceReader a template, but its callers and header would then have to carry the type. Instead I keep two pointers, m_rs and m_rd, one of them null, and add a second constructor. The column lookup is the same for both, so I put it in a private template, findColumns, which relies only on requiredField. It now tests m_sales rather than the constructor argument. number and name branch on m_rd. For names I use FreeItemBuild::shownAt, presumably because it already renders a text cell from a RowReader. I still need to check that realAt and shownAt treat null cells the way figure and nullTrim do (0 and an empty or trimmed string), or the totals and labels could drift.

In Syukei_Build I replace the recordset with a RowReader and loop while rd.next(). I also stop calling read.end() early, because the read now lasts as long as the summing. A test should build the same month both ways, for sales and for payments, and compare the rows. It should include null amounts and padded names.